Several windows build their image buttons the same way: a button whose normal and pressed pictures come from the skin. Each one repeats that setup, either through its own private helper or with inline calls. Any fix to this has to be made in many places. The wanted outcome is one shared way to build these skin buttons, used everywhere, with no change in how the buttons look or behave.

Today the Excel sheet chooser and the main form each define an identical private `Bouton` helper in an anonymous namespace. The helper calls `CreerBoutonImage`, then sets the image and the click picture from `ChargerImageSkin`. The options, save and display-option dialogs don't use a helper: each calls `CreerBoutonImage` and then sets both pictures by hand. I'll put one shared function next to `ChargerImageSkin`, in the skin-image file, because it depends only on that loader and on `CreerBoutonImage`. Its header will need to include the BoutonImage header so the return type is known. Then I'll delete both local helpers and switch every call site over. The arguments keep the same order as `Bouton`, so each call is a rename and everything else about the call stays as it was.

The behaviour must stay exactly the same. A missing picture still throws the runtime_error from `ChargerImageSkin`. The error is raised after the button widgets are created, just as in the old helper. Some other files may still repeat this pattern inline, so I need to look for them. A test should check two things. First, a button built this way shows the named image and, while pressed, the named click image. Second, an unknown picture name throws an error that includes that name.